Scanned or photographed diagrams often come in skewed or distorted, so the axes don't line up and the read-off points come out wrong. Users want to straighten the picture from the main window by clicking on its axis lines. The menu entry and panel for this need localisable texts like every other control.

The main window's text table kForm1Texts maps a translation key, a control's object name and kCaption for each control, for example "[mnuExport]" to mnuExport. The straightening feature adds new controls to Form1: a menu action mnuStraighten in mnuDatei, a panel frmStraighten that is made when first shown, and probably a hint label and cancel and reset buttons inside that panel. None of them has a row yet, so their captions would not be translated. I add five rows, for mnuStraighten, frmStraighten, lblStraightenHint, cmdStraightenCancel and cmdStraightenReset, keyed "[Straighten menu]" and so on. All of them use kCaption, as the other rows here do.

The object names must match what the panel and menu code set. I still need to check that the translation files carry these keys. The panel only exists after it is first shown, which is why the window walk in the test runner now triggers mnuStraighten in OpenEveryWindow. A test should confirm that every listed object name resolves to a widget once the panel is open and that each caption gets its text.